The main window has no way to look at the transfer log. Shift+F8 should open it in the transfer panel as read-only text on teal, with the status line showing "送受信ログ", and F3 or Esc should close it. Real transfers will share that panel, so F3 or Esc must not close it while a transfer is running. Instead, those keys should be taken as the stop request. The on-screen key hints should also work with the mouse: clicking "F3 :中止(Esc)" under the transfer view should act as F3, and clicking "Esc :中止" in the sort box should act as Esc.

Today the form has a transfer panel, GroupBox2 with RichEdit1 inside it, but nothing opens it on purpose, and hideTransferPanel is private. transferPanelKey closes the panel on F3 or Esc whenever it is visible, with no idea whether anything is still in progress. No handler is registered for Command::LogView, so Shift+F8 does nothing. The sort box builds its "Esc :中止" label as a throwaway local, so the form cannot watch it. The only mouse press the event filter cares about is on Label1.

To show the log I need a path for it, so ProgramFiles gets a logPath filled from serial::transferLogPath. The text itself comes from serial::transferLogViewText. The panel's place and colour differ between the log and a real transfer, so I'll add one public showTransferPanel(title, x, y, width, colour). It sizes the group box down to the message line (height 407 - y), fits RichEdit1 and the key line inside it, empties the view, and raises the panel. I'll make hideTransferPanel public next to it. Both are meant for the transfer code, not just the form. showTransferLog then sets the view read-only, opens the panel at 328,100 with width 350 on teal, fills in the text, sets status panel 3 and gives the view focus.

Stop keys during a transfer are the difficult part. The transfer loop polls for a stop key instead of reacting to one, so I'll have the form own a transfer-screen object built with the form and the dialogs. It installs an application-wide filter that, while a transfer runs, swallows F3 and Esc and records them as "down" or "pressed since last poll". Per-widget handling would miss keys whenever focus moves. Because of this, transferPanelKey must also refuse to close the panel while transferRunning() is true. Otherwise the same keypress could both stop the transfer and tear the panel down under it.

For the mouse, I'll install the form's filter on transferKeyLine and on the now-stored sortKeyLine, and rework the press branch so Label1 and these share one position read. On the transfer key line I translate the click into panel coordinates by adding the label's x. Only the span 220 to 340 inclusive counts, since that is where the F3 hint sits. A click there posts a synthetic F3 press to the focus widget, or to RichEdit1 if nothing has focus. I post only the press, not a release. The transfer clears its key state when it ends, and endTransfer calls releaseStopKeys. Clicks elsewhere on that line are still consumed. A click on the sort key line simply calls SimulateKey(Qt::Key_Escape).

Some edge cases need thought. When no transfer is running, the posted F3 reaches RichEdit1's filter only if it has focus or nothing has focus, probably the usual case since showTransferLog focuses it. If focus is elsewhere, the click may do nothing, and that is worth checking. The log view's read-only flag stays set after closing, so whatever code opens the panel for a real transfer will probably have to reset it. It's also worth checking that screen_.transferKeyLine really exists in the screen builder.

Tests should pin down several things. Shift+F8 opens the panel with the log text, read-only, and the status text. F3 and Esc close it when idle and are ignored by transferPanelKey while a transfer runs. During a run, a key press sets the stop state and stopKeyDown clears only the "pressed since" flag. Clicks inside and outside the 220 to 340 span on the key line behave as described. A click on the sort key line behaves exactly like Esc. ProgramFiles::in fills logPath.